Rendering without --stems, or with --stems in only one sample format, still builds pointers to the four channel slots inside a stem buffer that is empty. Offsetting from an empty vector's data() is undefined behaviour and can trip sanitizers. The unused slots should hold no pointer at all, in both render paths, while stem output stays as it is.

In renderOne, two vectors are sized for stems. stemBuffer gets 4 * 2 * block samples only when stems are on and output is not wide. stemFloats gets that many only when stems are on and output is wide. Otherwise each is empty. The stems and stemsFloat arrays are filled either way with data() plus 2, 4 or 6 times block. For an empty vector data() may be null, and adding a non-zero offset to it is undefined even if the result is never read. So at least one of the two arrays is always built this way, and both are when stems are off. renderToFile has the same pattern with blockFrames, so it needs the same fix.

I'll use one small generic lambda, part. It returns nullptr when its buffer is empty, and otherwise the j-th slot at offset size_t{j} * 2 * block. The size_t keeps the product out of narrow integer arithmetic. Because it is generic, one helper serves both the int16_t and float buffers, and I avoid writing two conditional initialisers per array. The unused array probably isn't read, but I still need to check that nothing dereferences it or assumes it is non-null. A sanitizer test should render with stems off, and with stems on in both narrow and wide formats. It should show no pointer-overflow reports and stem output that is unchanged.